PGN files written by other programs do not come through cleanly. A blank line among a game's tags, null moves spelled as --, Z0, 0000 or @@@@, in the main line or in variations, and an unterminated tag value should all be handled: each costs at most its own game. Null moves should be written back as --, refused when the side passing is in check, and counted in the game history so that repetitions are seen. Exported lines should never end with a dangling move number. Annotation charts should match the file: the player's own mark counts, null moves get no evaluation or mark, and the subtitle leaves out unknown tag values.

The reader splits tags from movetext, and a blank line inside the tag block, which other programs do write, has to be told apart from the end of the tags. My rule is that a blank line is just whitespace while tags continue, but a tag that repeats one already seen starts a new game, even a game with no moves. An unterminated value such as [Event "bad value] should cost only its own game. The error text must start with "the value ", and the game after it must still be read normally. The test feeds five games through ReadPgn: tag counts, values and move counts must survive blank lines, the tags-only game must have an empty main line, and the last game must be intact.

Null moves come next. The spellings I accept are --, Z0, 0000 and @@@@, including a NAG suffix such as --!. Near-misses like "-", "----" and "@@@" must fail. On replay a null move takes SAN "--", and the writer prints it that way, with $1 for the suffix. Writing and reading again has to give the same text, so the test checks that WritePgn of the reread game equals the first output. A null move while in check is illegal. The error reads "illegal null move --: Black is in check" or "... Z0: ...", using the spelling from the file, and errorLine points at the line where that null move stands.

The engine side matters for repetition. When the CLI sets a position after a game's moves through SetPositionAfter, GamePawnKeys, GamePieceKeys and LastIrreversiblePly should match what the engine's own intake keeps for the same moves: ZarnSetGame followed by ZarnClearHashtable, which records the last position the way a search does. For a game with passes, a pass moves nothing. So Nf3 -- Ng1 -- Nf3 gives the start-position keys again with White to move, ply 5 with Black to move, and no irreversible ply. I will compare key vectors directly and not trust a derived repetition flag.

Line wrapping in the export form currently can break between a move number and its move. I want the number to stay with its move. A randomised test plays legal games with comments and NAGs from a fixed xorshift seed and checks that no written line ends in a token made only of digits and dots. It also requires more than 200 lines so the test cannot pass vacuously. The same helper is reused on annotate output.

This wrapping change breaks the existing annotate test, which looks for "Bxd1 $4 $18 {[%eval " and "7. Nd5# 1-0" as single-line substrings. I will flatten newlines to spaces before searching, and leave untouched the check on the bad game copied verbatim, whose text is unaffected.

Finally, the charts. For a move the player already marked "?", the chart title should say "mistake" and nowhere "blunder". The player's own mark wins over the engine's classification. A null move gets neither an eval comment nor a mark, but the move after it does, so the output contains " 1... -- 2. d4 {[%eval ". The subtitle drops unknown parts: Site "?" disappears and a date "2023.??.??" becomes just the year, giving "Passes, 2023; analysed by Zarn 504 at depth 3". A game with an illegal pass in check is reported as "game 3 (line 15): ... copied unchanged" and makes the exit code 1. The test writes its files in a temporary directory and removes it afterward.